The test that checks a translation save touches only the edited line takes its "before" snapshot from the raw bytes of ENG.INI on disk. The baseline should instead be the translator's file as the program reads and would write it back. That way the test compares like with like and fails only when the save really alters more than the edited line.

SaveChangesOnlyTheEditedLineAndNoRunTimeText runs firstRun() and then reads ENG.INI straight off disk with dir.read. It uses those bytes as the reference, locating the [TUtility.MsgList.Items] section and the next "\r\n[" after it. The raw file can probably differ from what the program produces on save in ways unrelated to the edit, such as line endings, whitespace or encoding normalisation. If so, comparing the saved output against raw bytes mixes round-trip noise with real extra changes.

I will open the file through platform::IniFile, take serialized(), and close it. The baseline is then exactly what the program itself would write unchanged, and the later section lookups and comparison stay the same. I still need to confirm that IniFile keeps the translator's section order, that serialized() emits "\r\n" separators, and that the section header is still found at an offset greater than 0, which the ASSERT_GT check requires.